The main window keeps the page setup (margins, paper size and dimensions, orientation, header and footer) as ten loose fields. At start-up it fills them from a defaults struct and then again from the read settings, so every new page-setup option has to be added in three places. The bold/italic/underline/strikethrough toggles also read the current selection state separately in the toolbar and menu handlers. I want page setup held as one value and each toggle to read its own state, with the same results for users. The format, command, main-window and open/save tests should share one window setup.

Right now frmMainText::Load calls applyPrintOptions twice, first with a default-constructed ModIniSettings::PrintOptions and then with what ReadPrintOptions filled in. applyPrintOptions does nothing but copy each field of that struct into a same-named member: PrintLeft, PrintRight, PrintTop, PrintBottom, PrintPaperSize, PaperWidth, PaperHeight, PrintOrientation, PrintHeader, PrintFooter. The header even repeats the defaults (1440 twips margins, 8.5 by 11 paper) that the struct presumably already has. That is a struct taken apart for no gain, and the first call only sets values that the second call overwrites.

I'll hold a single ModIniSettings::PrintOptions member, PageSetup. Load default-constructs it and lets ReadPrintOptions fill it in, and applyPrintOptions goes away. PageTextWidth keeps its formula, just reading through PageSetup: 1440 times PaperWidth when PrintOrientation is 1, otherwise PaperHeight, minus the left and right margins. Text1's right margin is still that plus 90. Any other code that reads or writes the old fields directly, probably the page-setup dialog, printing and saving of settings, needs a look and must switch to PageSetup. The compiler will flag each one. One point to check is whether ReadPrintOptions keeps the incoming values for keys that are missing from the file. Passing a default-constructed struct in covers that either way.

For the attribute toggles, the toolbar lambda and the menu lambda each worked out the current state with a nested conditional and passed it to toggleAttribute. The toolbar version only knew three cases and sent everything after italic to SelUnderline, while the menu version also had SelStrikeThru. Moving the lookup into toggleAttribute(int which) means the index-to-attribute mapping lives in one place next to the switch that applies it. Behaviour stays the same: a mixed selection (empty optional) still becomes all on, and otherwise takes the opposite value. The toolbar presumably only passes 0 to 2, and if it passes 3 it now gets strikethrough instead of underline, which is the correct result anyway. The header declaration changes to match.

The tests each repeat the same setup: a temporary dir, ScriptedDialogs, an Environment, then construct and Load. Some create Configuration/ and some don't. A shared TestWindow helper in the common test folder owns the dir and the dialogs, always makes Configuration/, and builds a loaded window from an optional command line. In fixtures that keep m_w, I reset the window before replacing the env, so the window never outlives the dialogs it points to. TestOpenSave gets an m_dialogs() accessor, and its uses need updating.

Tests should pin down that a fresh start gives the default page text width (9360 with default settings), and that each menu attribute item, including strikethrough, flips a uniform selection and turns a mixed selection fully on. Existing toolbar toggle tests should pass without change.